The plant test that runs the real controller against a simulated machine keeps its own copies of things the simulator already owns: the list of input and output signal names, the loop that writes one cycle's inputs into the exchange area and raises the input clock, and the code that spawns, polls and kills the controller process. If the simulator's names or publishing order change, this test keeps passing against its private copy and no longer shows what the shipped simulator does. The test should exercise the simulator's own signal table and input-publishing path. Its child-process handling should be the same as in the other test tools.

Today the test builds its server from two hand-written arrays, `input_names` and `output_names`, turned into lists by a small `names` helper. Its `cycle()` loops over `plant_signal_count`, calls `setreset_input` for each input whose `write` flag is set, then calls `inputs_go()`. The `controller_process` class calls `posix_spawn` with `environ` directly. It kills with `SIGKILL` and `waitpid`. It also has its own `alive()` and `wait_exit()`, which polls every 10 ms. The final report prints output names from the private array. None of this is checked against the simulator. The startup header already declares `table_signaux`, 22 NUL-padded entries with inputs at 0 to 10 and outputs at 11 to 21, so the test holds a second copy of that table.

The publishing logic is worse off. The simulator's `run_simulation` writes `IN_T` first, then draws the readout, then writes the remaining inputs from `IN_NIV` onward, then calls `inputs_go()`. The test writes them all in one pass. The test therefore does not follow the path it claims to mirror. A change in the simulator's loop would never be seen here.

I will move the publishing into one function beside `actuator_set`: `publish_inputs(server, inputs)`. It writes every marked input in order and then raises the clock. `run_simulation` will call it after drawing the readout, and the test's `cycle()` will call it too, so both go through the same code. In the simulator this means temperature is no longer written before the drawing step. It is written together with the other inputs, still before `inputs_go()`, so the controller sees the same values at the clock edge. The startup header needs only a forward declaration of `plant_inputs`, and the startup source includes `sudz/plant.h` for the definition. An alternative is to keep the test's own loop and compare it with the simulator's in review. That leaves the two copies free to drift again, which is the whole problem.

For the names, `names(first)` will read `plant_signal_count` entries of `table_signaux` starting at 0 or 11. The report will print `table_signaux[11 + k]`. Building a `std::string` from each entry stops at the first NUL, so the padding does not leak into the names. The hard-coded 11 follows the layout stated in the header comment.

The process handling will go through the shared test support: `spawn_program` for the launch, `kill_and_reap` in the destructor, and `wait_for` in `wait_exit`. The sim_rate tool and the e2e support are moving to the same helper for finding the segment a process created, so all of them will share one set of helpers. `pid_` gets its value straight from `spawn_program`, and `started()` still checks `pid_ > 0`. That relies on the helper returning a non-positive value on failure, which I still need to confirm. `alive()` becomes a single `waitpid` with `WNOHANG` into `status_`, clearing `pid_` once the child is reaped. `wait_exit(polls)` passes `polls * 10` to `wait_for`. That is probably milliseconds, to keep the old budget of polls 10 ms apart, but I need to check the helper's units. Both methods must return -1 while the child still runs and must not reap it twice.

The existing scenario should still pass unchanged. It proves that the controller starts with `-automemlink` and the ident, and that it answers on the simulator's real names. It also proves that publishing through the shared function drives the plant to the same step, level and temperature without a boiling or overflow alarm. I also want the report to still list every output by its real name, so a failure stays readable.